In the RIXS workbench, the correction peak can be tuned only by typing its centre, amplitude and width into the boxes and pressing the buttons again. The peak is drawn on the spectrum panel, but that panel does nothing with it: a left press there picks or pans, and the wheel zooms. The peak should be handled directly on the panel. Grabbing its line and dragging should move it, with the spectrum and R factor following live. The wheel over the line should scale its amplitude. This would make fitting by hand much quicker.

Today PlotPanel has two behaviours. On a left press it picks at once when m_zoom is 1.0; otherwise it stores m_pressAt so the press can become either a pan or a click. The wheel always calls zoomAbout, one notch (120) giving a factor of 1.25. The panel has no idea that a vertical line drawn on it could be an object to manipulate. I'll give it an optional grip at a logical X through setGrip, and a test onGrip that maps that X to pixels with logicalToPixel(plotArea(), view()) and compares it within kGripPixels of the cursor. I'm testing only the horizontal distance, because the grip is a full-height line.

Whether the press hits the grip has to be decided before anything else, both before the full-view pick and before arming m_pressAt. If it isn't, a press on the line would also pick or start a pan. While m_gripping is set, every move emits gripDragged with the fractional logical point, m_centre + offsetFromCentre(pos)/m_zoom, so it works at any zoom. A left release clears the flag and emits gripReleased, and the dialog records the peak only then. The wheel on the grip emits gripTurned(steps/120.0) in place of zooming. The panel emits only signals and leaves the peak maths to the core helpers peakAtGrip and peakTurned, because the panel has no knowledge of the frame in energy units. When setGrip(nullopt) runs mid-drag, m_gripping should also clear so that no stale drag keeps emitting.

On the dialog side, the signals need wiring: update the boxes, run LiveCorrection::update, redraw the theory panel, and write XAFSLorentz_Temp.DAT on release. A test should press on the line, move, and check three things: the centre follows the cursor, the R text matches the core's own update, and no .DAT changes until release. After release, only that one file should change.